The desktop manager's test executable can print a text description of the main window and its child windows, but database windows still show up only as stubs. Nothing in that description shows their contents. Opening a database should give a real database window. The describe output should then show what that window displays: its five status panels, its column headers, and its first rows of records, with checkboxes shown as ticked or empty marks. That lets a headless run confirm that a database opened, laid out its columns and listed its records correctly, without anyone looking at a screen.

Today main builds the Qt desktop services and a set of stub neighbours, then constructs the main window from them. Describe prints the main window's title, size and menus, then walks the MDI children. For each child that is a StubListWindow it prints the stub's Summary line by line. Nothing in the program registers a real file opener, so a database passed on the command line or opened from the menu never becomes a real database window. I need a DatabaseFiles object built over the same DesktopNeighbours before the main window is constructed. Its constructor sets itself as the opener and registers the FileNew and FileOpen commands, so it has to exist first. I have to include its header and the list view's header.

Describe then needs a branch for TDBListView alongside the stub branch. The list view exposes StatusText for the panels and a GridModel, which is a lazy RecordListModel, so I can read it through the plain QAbstractItemModel interface rather than reaching into its internals. I print the five status panels joined by separators, then the horizontal header texts, then up to 20 rows. The limit keeps output bounded for large databases, and reading cells forces the model to fetch display text. Checkbox fields have no useful display text, so I check Qt::CheckStateRole first and print [x] or [ ], falling back to the display string. Cell text can contain newlines from note fields, so I replace them with spaces to keep one row per line. An unloaded database should give columns with empty headers and cells, and that simply prints as blanks.

A test should open a known database with the describe option set. It should check the status line, the header order and the row contents, including the checkbox marks and a multi-line field flattened onto one line. It should also confirm that output stops after 20 rows.